When the property panel's tool bars are wider than their contents, the spare room goes to the length fields, the font combo boxes and the picture labels beside the length fields. These controls then stretch and spread out, which looks sloppy and keeps the toolbar from laying out tightly. They should keep their natural width, and the tool bar should leave any extra space unused.

In lengthField I build a plain QWidget holding a zero-margin QHBoxLayout. In buildToolBars the length field sits next to a QLabel that shows the FieldPicture pixmap. In fontCombo the box gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length taken from Lengths. None of these widgets sets a size policy, so each keeps the default for its class. A tool bar gives its spare room to any widget whose policy lets it grow, so these controls stretch. The QComboBox default probably allows horizontal growth, and a container QWidget or QLabel with default policies can widen too. The size adjust policy only decides the box's size hint. It does not stop the box from expanding past it.

I plan to set QSizePolicy::Fixed in both directions on the field container, each font combo and each picture label, so that their size hints become their real sizes. Fixing the container is enough for the field. Its child edits then keep the width the container's layout computes. I could add a spacer at the end of each tool bar to soak up the space instead. But every tool bar would need one, and any new widget would still stretch. Fixing vertically as well keeps the heights from drifting. The combo's popup width is set separately on its view, so it does not change. A test should widen a tool bar and check that each field, combo and picture keeps its size-hint width.